When a user edits the scheduled task and the host will not store or install the new schedule, the error box appears. The caller still gets only false, which also means nothing was created or deleted. It cannot tell this refusal apart, so the settings dialog cannot react to the task keeping its old schedule. Callers need a way to learn that an edit was refused.

Today procsetManageScheduledTask returns a single bool that is true only when a task was created or deleted. In the saEdit branch, a failed OpenTask and a failed EditTask both return false. The EditTask failure also shows ErrorBox with ProcAgentTextM(82) and sched.LastError(). Neither result differs from a successful edit, so a caller such as the settings form cannot know the user's schedule was rejected. Changing the return meaning would break every caller that relies on "created or deleted". So I add an optional out parameter, editRefused, defaulted to nullptr in the declaration so existing calls still compile.

I clear it on entry whenever it is non-null, so every early return, including a failed scheduler init or a failed OpenTask, leaves it false. It becomes true only when EditTask fails, right beside the error box. The header comment should say it may be null and that the task keeps its previous schedule. Callers that want the flag still need a look. A test should pin these down: the flag is set only on a refused edit, and a null pointer is tolerated.